The route command's check for a teaching points file with too many points is unreliable. When the read fills the point capacity exactly, the command re-reads the file line by line and guesses from the next raw line whether more points follow. Blank lines, heading lines or other rows the data reader skips can make it refuse a file that fits, or accept one that does not. Rows left out of the read are also never reported. The route command should refuse exactly when a file holds more points than teaching can take, with the same limit and the same notes about left-out rows as render's --taught points.

Today loadTeachingPoints stores whatever loadDataColumns returns as points.count and assigns the whole read->x and read->y vectors into TeachingPoints. The reader stops at kPointCapacity, so runRouteCommand cannot tell a full file from an overfull one. It falls back on morePointsThanCapacity, which opens a TextLineReader, skips startRow + kPointCapacity − 1 lines, and treats any following line of two or more characters as an extra point. That counts raw lines, not data rows. A heading, a blank line or a row the data reader rejects shifts the count, and a stray line after the last point can look like a point. The report from the read is used only for noteDialect, so skipped rows go unmentioned.

I want the data read to be the single source of truth. The count loadDataColumns returns can probably go past the teaching limit now, and the teaching arrays are sized by a teaching-specific capacity, so I can compare count directly against that limit. This is what render's --taught path will also do, and the same "too many teaching points: more than N in file" wording follows from it. I also call noteDataRead so that left-out rows reach err. Then I drop morePointsThanCapacity and the TextLineReader include.

In loadTeachingPoints I set count first and return without copying when it is over the limit. runRouteCommand checks for that and refuses. Otherwise I copy_n exactly count values into the fixed-size vectors instead of replacing them wholesale. I still need to check that DataSeries holds at least count entries whenever count is within the limit. Tests should cover these cases: a file of exactly the limit succeeds, one point more fails with the message, and blank or heading lines near a full file no longer cause a wrong refusal or acceptance.